Every variable record a run walks carries three strings of its own: its type name, physical quantity and description. Only views and property pages read them, yet they make each record large. Variables from the same declaration share these texts, so storing them once would keep the run's data compact and cache-friendly.

Today InstanceVariable holds typeName, quantity and description inline. They sit after the fields a run actually reads: value, derivative and bounds. So every variable record is much larger than the run needs, and variables declared together repeat identical strings. The header comment already says a run's data should come first. My aim is to pull those texts into a shared, immutable record held by a shared_ptr to const. The hot struct then shrinks, and variables from one declaration point at one copy. A null pointer means none of the three texts exist. Accessors return a reference to a static empty string in that case, so callers never need a null check. A plain pointer or an index into a table would also work. But shared ownership keeps the texts alive across copies of the flowsheet without my having to manage lifetimes by hand.

With the fields gone, every reader has to switch to the accessors. That includes SetVariable here, which converts a typed number into base units when the variable has a quantity. It also covers the property page, FindVariables and the table and history readers. Wherever variables are built, the code that fills these texts probably needs a look too, so that shared records are actually reused. A test should check that a variable with no texts reports empty quantity and description, and that SetVariable then leaves the number unconverted. A second test should check that a variable with a quantity still converts from the current set's unit.